The serial port interface copies the Win32 comm calls. Callers must fill in a full line-settings record, timeout structures, escape-function codes and purge flags, and reads and writes go through out-parameters. That holds every backend to Windows shapes, and every caller has to rebuild the same fixed line setup (raw 8N1, no flow control, fixed time-outs) that the module always needs. Wanted: an interface that speaks the link's terms. Open takes a device and a rate. There are operations for rate, DTR, RTS, purge, write and single-byte read. The fixed setup belongs to each backend. Failures are reported, never thrown.

The SerialPort interface mirrors the Win32 comm calls the link needs and nothing more. It has Open(deviceName), SetCommState and GetCommState over a LineSettings record, SetCommTimeouts, EscapeCommFunction with an EscapeFunction enum, PurgeComm with raw flags, WriteFile with a pointer, a count and a written out-parameter, and ReadFile returning one byte plus a read count. The link only ever uses one line configuration, so the whole record and the timeouts are ceremony that each caller repeats. The shapes also don't fit a POSIX backend. LastError has a default empty body, so a backend can skip it without anyone noticing.

I'll fix the setup inside each backend: raw 8 data bits, no parity, one stop bit, no flow control, DTR low and RTS high after open, a 10 + 10 ms one-byte read time-out, and a 10 ms-per-byte + 10 ms write time-out. I'll write this down in the header. Open takes the rate too, because the line is useless until the rate is set. I'd rather not keep a generic settings setter next to the new calls, since that keeps the Win32 record alive. SetRate returns true only if the driver then runs at exactly that rate, which replaces the old pattern of reading the rate back through GetCommState. A refused or changed rate leaves the previous one in place. SetRate never touches DTR or RTS. SetDtr and SetRts take a bool. A pseudo-terminal has no modem lines, so it treats those calls as done. Write takes a span and returns the count sent, with 0 on failure. ReadByte returns an optional. A hung-up line also yields nothing after the same wait, so a loop that reads until silence can't spin. LastError becomes pure virtual.

The tracing wrapper has to follow. Open notes the rate once it succeeds. SetRate notes "rate N" only when the rate changes and "rate N refused" on refusal. DTR and RTS each get a note for both states. A short write shows "(x of n written)". The readsFailing flag probably goes away, because ReadByte no longer separates a failure from silence. The fake port records the rate on Open, fails with "does not take N baud" for a refused rate, and starts with DTR low and RTS high. Its SetRate, SetDtr and SetRts log events. The link code, the platform backends and the LineSettings header still need a look. LineSettings is probably obsolete afterwards.

Tests should cover these cases. Open at a refused rate fails with the port closed and a LastError message. SetRate to a refused rate keeps the old rate. After a successful Open, DTR is low and RTS is high. A short write appears in the trace, and repeated SetRate calls at the current rate add no trace lines.